In ZdbsSession::Generic, the warning for a malformed request shares a line with its `if (log_)` guard. That line is long, the guard is easy to overlook, and diffs touching the log call are noisy. Please reformat it to match readable style, with no change in behaviour.

In ZdbsSession::Generic, when ZdbsDecodeRequest fails on the incoming packet, the code checks log_ and calls warning with the "zdbsd" tag, ZDBS_E_LENGTH, the operation name and the peer string, all on one line. It then returns a Refusal carrying ZDBS_E_LENGTH and ZDBS_TXT_MALFORMED. The only problem is readability. The single line is long and hides the guard. I plan to put the body of the `if (log_)` on its own indented line.

I considered adding braces, but the nearby early returns are braceless one-liners, so I stay with an unbraced body. This also keeps the guard separate from the return that follows it. The message text, the arguments, the null check and the refusal path all stay the same, so nothing observable changes. No new test is needed. Any existing test that feeds a malformed request should still get the same refusal code and the same warning.